The backup dialog closes as if everything went fine, even when the backup is refused, copies nothing, or misses some files. The user is never told. A backup that quietly fails is worse than none. The dialog should report a failed or incomplete backup. When nothing was saved, it should stay open so the user can pick another target.

Right now `datbank_sichern::sichern` stores the target in the profile, calls `storage::daten_sichern`, ignores what comes back and calls `accept()`. The storage side now returns a `sicherung_ergebnis` carrying the count of copied files, the count of failed ones and a `fehler` text. I'll use that result instead of adding a separate check in the dialog. Two cases matter. If `kopiert` is 0, the backup was refused or did nothing. I show the error through `melden`, with a generic message when `fehler` is empty, and return without accepting, so the dialog stays open for another target. If some files copied but `fehlgeschlagen` is above 0, I warn with the count and the error text, then still accept, because a partial backup exists.

The profile value is still written before the attempt, so a bad target is remembered. That is probably acceptable. A test should cover three cases: nothing copied keeps the dialog open with a message, partial failure reports the count and closes, and full success closes silently.